Record types are declared with two near-identical macros, MK_OBJECT_RECORD and MK_RECORD, and readers have to guess which to use. All record declarations, including the window-geometry Entry, should use the single MK_RECORD form, with the same fields, defaults and custom readers.

Today Entry is declared with MK_OBJECT_RECORD. Its fields are height, width, x and y, each read through coordinate, plus maximized. Maximized is an MK_DEFAULT read through flag_or_false, so anything other than true counts as not maximised and the entry stays valid. The same macro appears on Stored, UploadState, Draft, LocalRecording, IntegrityReport, OverlayPrefs, SubscriptionState, ClientRecord, RegistryFile, the whitelist records, McpSettings, SessionMarker, PathsHistoryData and TargetMarker. MK_RECORD already covers Subscription and RedirectUrl. Two spellings for one job only invite inconsistency, so I am moving every declaration to MK_RECORD and keeping each field list and read_with exactly as it is.

The risk is behaviour. The SubscriptionState comment says it must only ever be an object, because a list would read as an empty state. I still need to confirm that MK_RECORD refuses non-object input the same way MK_OBJECT_RECORD does before the old macro goes away. A test should pin this down: an Entry object still parses, a missing maximized keeps its default, a non-boolean maximized becomes false, and an array is rejected for these records.